Two gaps in how directory entries are reported. First, when a file's names are gathered from its base record and from the extension records its attribute list points to, each name should say which record it came from. Today names found in the base record carry no record number. Names already in the map before a listed record is read can also pick up that record's number by mistake. Second, listings need one agreed, case-insensitive order. Empty names come first, then '$' names by entry number, then directories, then files, each group by name. Callers and tests can then rely on it.

Right now `collect_file_names` builds a record for each $FILE_NAME it accepts but never sets `record_entry`, so every name keeps its default. `collect_listed_file_names` tries to patch this afterwards. After reading each listed record, it walks the whole map and gives the current `entry` to any name whose `record_entry` is still `~0ULL`, but only when the map grew. That guess is loose. Any unmarked name already in the map gets relabelled once something new lands. Those could be names the caller put there. And `collect_all_file_names` reads the base record last through plain `collect_file_names`, so names that live in the base record are never marked at all, even though `base_entry` is right there.

The cleaner fix is to give the record number to the code that creates each name. I'll move the body into an internal `collect_names_from` that takes `record_entry` and stamps it on each name as it is emplaced. Since `emplace` leaves an existing key alone, a name seen earlier keeps its first record. The public `collect_file_names` stays as a thin wrapper passing `~0ULL`, so its callers behave as before. The listed-record loop and the base-record call in `collect_all_file_names` pass `entry` and `base_entry` directly. I prefer this to keeping the after-the-fact sweep with a better "before" snapshot. That would still need a second pass over the map and still couldn't tell old unmarked names from new ones. The `parent_count` fix-up after the callback is untouched.

Separately, listings need a shared order, so I'm adding `compare_entry_names` over a small `listing_name` (entry, is_dir, name), declared in the header. It returns true when `a` sorts after `b`. Both names are lower-cased with `to_lower_w`. Then each gets a rank: 0 for empty, 1 for a leading '$', 2 for directories, 3 for files. A higher rank sorts later. Within the '$' group the entry number decides rather than the name, so "$Zeta" at 30 precedes "$alpha" at 40. Everything else compares the lowered strings by code unit, which puts a prefix before its longer form. Two empty names compare equal both ways. Identical lowered names in rank 2 or 3 also compare equal, which is fine for a strict weak ordering. The comparison runs on raw code units with no locale collation, and that is intended.

I also need to update the header comment that describes `find_children_w_carve` offsets, so the file's overview stays accurate alongside the new declarations. Whether any current listing code should switch to this comparator still needs a look.

The test should pin down the ordering exhaustively. Take a list already in the expected order and check every pair (i, j), expecting `compare_entry_names` to equal `i > j`. That also covers irreflexivity on the diagonal. The list should include an empty name and two '$' names whose entry order disagrees with their alphabetical order. It also needs a directory pair where one name is a case-different prefix of the other ("Docs", "docs2"), and files that differ only in case and length ("a", "A.txt", "b"). For the name attribution, a record with an attribute list should show base-record names tagged with the base entry and listed names with their own record.